The element code keeps frozen attribute records in nested types whose names start with an underscore followed by an uppercase letter. C++ reserves such identifiers for the implementation in every scope, so using them is formally undefined behaviour, and newer compilers and linters flag them. The types should get ordinary names that follow the language rules, without any change to how frozen attributes are built, looked up, expanded into nodes or released. This is part of a wider effort to move the code base off reserved and underscore-prefixed names.

In this file the element keeps a compact form of its attributes while nothing has asked for real Attr nodes. `_freezeAttrs` asks `pagedom::NodeAllocator` for a block of `_FrozenAttrs::bytes(n)` bytes, sets `count`, and fills each `_FrozenAttr` in `items()` through `_makeRecord`. If any record cannot be kept, it releases the block at once. `_frozenLookup` scans the records for a name that matches ignoring case. `_frozenValue` and `_hasDeclaredAttribute` use that lookup. `_makeAttrNodes` turns the records back into Attr nodes and releases the block, `_clearRecordUpdateMarks` clears `FROZEN_UPDATE_MASK` on each record, and `_dropFrozenAttrs` frees the block.

The only problem is the two type names. An identifier that starts with an underscore and then an uppercase letter is reserved in any scope. Being nested inside Element does not help. `_FrozenAttrs` and `_FrozenAttr` both break that rule. The member functions are a different case. Names like `_freezeAttrs`, `_makeRecord` and `_frozenLookup` start with an underscore and a lowercase letter, and that form is reserved only in the global namespace. As class members they are legal. So I can leave them alone and keep the change small.

I will drop the leading underscore and call the types `FrozenAttrs` and `FrozenAttr`. I could move them into a detail namespace or out of Element, but they only make sense next to the element's private state, and `_frozen` is typed by them. Keeping them nested and private changes nothing about access or layout. It is a pure rename, so `bytes()`, `items()`, `count`, `packed` and `name` keep their meaning, and the size handed to allocate and release stays the same on both sides.

There is one place to be careful. `_frozenLookup` is defined out of line, and its return type comes before the `Element::` scope of the function name, so it must stay qualified as `const Element::FrozenAttr*`. Inside the function bodies the short name works. The declarations in the Element header have to change in the same step: the nested structs, the `_frozen` member, and the `_makeRecord` and `_frozenLookup` signatures. Any other file that names these types also needs a look, probably only friends or tests that inspect frozen state. I should also check that nothing else in Element already uses `FrozenAttr` or `FrozenAttrs` for another purpose.

The same cleanup is moving tests off reaching into internals. The character-data tests stop calling `doc->_getCursorNode()` and `doc->_getLayoutOffset()` and go through `pagedom::DocumentAccess::cursorNode(*doc)` and `layoutOffset(*doc)` instead, with the matching include added. That is a separate concern from this file, but it belongs to the same effort to get rid of underscore-prefixed surface.

Behaviour must not change, so the existing tests are the main check. They should cover freezing an element's attributes, case-insensitive lookup with the rule that prefers an exact match when the first match has no declared type, materializing nodes after a freeze, and dropping records without a leak. They should all pass unchanged. A build with clang's reserved-identifier warning turned on would pin down that these names no longer trip it.